When a session is abandoned on a signal with its changes to be kept, any failure to seal the runs' data with the working copy makes the whole write count as failed. The profile is then not kept aside at all, and the caller cannot tell why. A save also skips the sweep table when someone has removed the working data folder. Nothing tells the user which results are saved without their data. Wanted: a kept-aside profile survives even without its data, with the reason reported. The table is always written, and each save names the results whose data files are gone.

Today `WriteSettings` writes the sweep table only when a path is given and the table's parent folder still exists. The intent is that a removed working data folder is not recreated, so the save notices the runs' data is gone. After the server writes the file, when there is no path or the path is the same file as `m_profilePath`, it builds a `WorkingData` and calls `Seal` with the simulation profile list. Any failure prints and returns false. For `AbandonOnSignal` this is too strict. A seal failure discards the working copy that was just written, so changes the user asked to keep are lost, and the caller gets only an empty string back.

I will build the `WorkingData` once, at the start. I will decide on the sweep table with `data.Restore()` instead of probing the folder myself. The table belongs to the program and can be written again into a restored folder. The lost run data is reported by the seal, not by leaving the table out. I will change the sealing condition to an early return, `path && !SameFile(...)` returning true. That is the same rule as before, just flatter. Before sealing, I will ask the server for the data files the results name, through a new `GetRunDataFiles`. `Seal` will take that list, so the seal knows exactly which files the results point to. `WriteCopyWithData` needs the same list for `SealFor`.

A new optional `unsealed` out-parameter keeps existing callers as they are. If it is null, a seal failure still returns false. If it is given, the reason is stored and the write counts as done. The abandon path can then keep the copy aside and report it separately as going without data. If the server write itself fails, the abandon path needs a reason too, so I will add `LastServerError`, which reads the server's last error text and returns empty when there is no server.

After a successful path save, `SayWithoutData(files, false)` prints one error per file written this session that carries a problem text. A save under another name carries earlier results as well, so `WriteCopyWithData` calls it with `all` set, and only when the promote did not end as not-saved. A write with no path skips the report. `GetRunDataFiles` can fail by itself; its reason takes the place of the seal's and follows the same unsealed-or-fail rule.

Tests should check the following. A removed working data folder still gets its sweep table on save. An abandon whose seal fails still keeps the working copy aside and reports the reason as without-data. A plain save with a seal failure still returns false. A write to a different file never seals. A save lists only files written this session that have problems, while a save-as lists all of them.